When a story calls playMusic or playEffect and the sound fails, the message on screen names the sound and then sends the writer to the terminal. Often the reason is simple: the file under assets/ has an .ogg name but is not an Ogg file. It may be a WAV, MP3 or FLAC renamed, or something else entirely. The writer should see that on screen: which file is at fault, that it is not Ogg Vorbis, and what format it is when its first bytes show it. The terminal line stays for every other failure.

Today, when playMusic or playEffect returns no channel, playInSlot picks one of three on-screen messages. The first is for a missing name. The second is for no ASSET_OGG entry matching the name. Every other failure gets a generic "the sound X did not play (the terminal says why)". The sound module prints the decoder's complaint, such as "Stb vorbis failed to decode with sample count -2" or "failed to start stream with error -132". A writer cannot act on that, and may never look at the terminal at all. The most common cause I expect is a file of some other format that was renamed to .ogg.

The catalogue already holds each entry's bytes, so I can check them. Every Ogg file begins with "OggS". If a matching ASSET_OGG entry lacks that signature, I can name its path and say it is not Ogg Vorbis. To go one step further, I'll keep a small table of the formats writers usually bring. WAV has "WAVE" at offset 8, since RIFF comes first. MP3 has either "ID3" or the frame sync bytes FF FB at offset 0. FLAC has "fLaC" at offset 0. Each table row carries the article-bearing phrase ("a WAV file", "an MP3 file"), so the message reads naturally. The picture natives elsewhere already do the same kind of header sniffing for images named .png, and this follows that shape.

Name matching is by substring, as findAsset probably does it, so more than one entry can match. I'll walk engine->assets and take the first used ASSET_OGG entry whose path contains the name and whose bytes do not begin with OggS. A valid Ogg that matched first is then skipped rather than blamed. This may not be exactly the file playMusic tried. But if any matching candidate is not Ogg, that is the likeliest culprit and still worth reporting.

The byte check has to respect the entry's size and a null data pointer. A truncated file must not be read past its end, so hasBytes checks that at + length fits within e->size before calling memcmp. A file with the right Ogg header that still fails to decode keeps the old generic message. A non-Ogg file with no recognised signature gets the "is not an Ogg Vorbis file" message without a format name. I'll move the whole message choice into its own function, showFailedPlay, so playInSlot stays short. The native name is passed in as before, and the -1 return is unchanged.

The existing test registers 3000 bytes of 0x5A as assets/sfx/broken.ogg. That file has no Ogg signature, so its expected text changes from the generic line to the "is not an Ogg Vorbis file" line, with no format named. A new case should register a RIFF/WAVE header under assets/sfx/door.ogg, call playMusic_internal('door'), and expect "(it is a WAV file)". The test should pin both the terminal output, meaning the decoder line followed by the msg: line, and the exact on-screen text. I'd also like an MP3 or FLAC case eventually. The WAV case exercises the non-zero offset, which is the one most likely to be off.